The first-interface solve currently refines every column of the solution. For single-interface gratings only the incident column matters, and it does need refining: without it, gold at 10.6 µm gave repeated runs that differed by up to 1.5e-3. With more than one interface, refining the whole solution lost digits in the modes the recursion carries. I want refinement kept where it helps and dropped where it harms, so that repeated runs agree within 1e-4.

Today GET_RT_SOLVE always does one step of iterative refinement on every column of R over T. It computes the residual against a saved copy of M and the right side, solves the correction with the same LU factors, and keeps each corrected column only where its residual shrinks. That is what cured the gold sinusoid in TM, where elimination alone left a residual of 1e-8 of the rounding. But when there is more than one interface, the whole solution feeds the recursion upward, and refining all of it measurably lost digits in those carried modes. So refinement should become an opt-in for a single chosen column. In first_interface_and_recursion I pass bound.col only when run.nlayer == 1 and -1 otherwise, for both the TE and the TM calls. The bound should then describe the refined column. M0 is copied only when refining. rhs is copied when refining or when err is requested, probably because the bound needs it.

Edge cases: an out-of-range or negative column means no refinement, and a column whose residual grows is kept as it was. The header default of -1 keeps other callers on plain elimination, which is a change for them, and they still need a look. The test should run the gold case at N = 45 and N = 47 four times each. Each run should match the first within 1e-4 in efficiencies and energy error.